The administrator password window behaves differently from the login window. In the login window, Enter moves from box to box and then to the button. In the password window it does not, and even in the login window the button reached by Enter carries no visible focus mark, so the user cannot tell what the next Enter will press. Both windows should move focus on Enter the same way, show the focus mark, and save or log in only from the button. This should be covered by tests, along with how upgraded databases treat an empty or legacy-hashed password, and with screenshots taken in both languages.

The login window's event filter handles Return and Enter. It moves the focus from the user box to the password box and from the password box to the logon button, but it does so with a plain setFocus(). Qt then has no sign that the move came from the keyboard. The window never draws the focus rectangle, so the logon button looks no different even though the next Enter presses it. The administrator password dialog has no such filter. Enter in its boxes goes to the dialog's default handling, which probably accepts straight away and reports a mismatch when the second box is still empty.

I want one small helper that moves the focus the way Tab does. It sets Qt::WA_KeyboardFocusChange on the window and calls setFocus with Qt::TabFocusReason. Both windows use it, so they behave alike. The password dialog gets its own event filter on the new and confirm boxes. It leaves the buttons alone, so Enter on a focused Save button still presses it. This needs the Save button kept as a member instead of a local, and the test needs the boxes and the button reachable through accessors. Faking key focus through a style sheet or a custom paint would be an alternative, but the attribute is what Qt's styles already check, so the result looks native.

For the tests, the login window check should compare a grab of the logon button taken before the Enter with one taken after. It also asserts the window attribute, because a hasFocus() check alone would pass even while nothing was drawn. For the password dialog, the test types into the new box and presses Return. It then checks that no dialog was raised, that the window is still visible, and that the confirm box has the focus. The same goes for Enter in the confirm box, which must leave Save focused and showing its mark. Only Return on the button should accept, and the returned password must be what was typed. I use Key_Enter once and Key_Return otherwise, so both keys are exercised.

The screenshots test should take its pictures the way the program looks. So it applies the application look first, and it loops over both shipped language files, giving the English shots a suffix. It also presses Enter through the boxes before grabbing, so the pictures show the focus mark I am adding. The main-window screenshots get the same look and both languages for the same reason.

While in this test file, I also want to pin down the login rules that an upgraded database depends on. A stored password can be null, empty, or the legacy hash of the empty string in either case. All of these must mean "no password". The administrator is then reported as missing a password, and FirstAdminWithoutPassword returns admin with its id. An empty password must still give BadCredentials for the administrator and for ordinary users, and leave the user id empty. Adding a second administrator with a real hash clears the missing state.

Last, every login answer should do the same work whatever the outcome. That covers an unknown name, a wrong password, no password yet, a legacy hash with a wrong password, a disabled account and a correct login. A data-driven test can count slow hashes around one LoginVerify call and expect exactly one each time. If some path currently returns early, LoginVerify probably needs adjusting in the database code to match.